Opening a book stored on the server makes no daily automatic backup, while opening a book file does. Server book users are left without the dated safety copies file users get. Opening a server book should produce that day's copy as a book file in the usual backup folder, and a failed backup must never stop the user from opening the book.

Right now the server branch of btnOkClick checks the password, then sets CurrentAccountName and CurrentAccountID and goes on. A server book has no file, so nothing like the file book's AutoBackup run happens for it. AutoBackup::Run is tied to onlineBackup of a file path. Rather than write a second rotation and naming scheme, I'll split Run so the copy step is passed in as RunWith. Then BackUpServerBookOfToday in ServerBooks can feed it CopyBookToFile from the open connection, named after the book's name in the list, in ProgramDir()/backup. That keeps the part-file handling and the kept older copies the same as for file books.

The copy can take a while, so I'll wrap it in a WorkProgress with a cancel. A cancel or error only records the reason. I'll push it with a new AutoBackup::SetLastFailure so the main window reports it once, and opening still goes ahead. Tests should check that a failed copy leaves no part file and no day's copy, with the reason in the error, and that a good one is kept under CopyName. The server gate test should check that each opened book's copy exists with its rows and that LastFailure stays empty.